The test that checks a database carrying a version number no program ever wrote still tampers with the Version table through hand-written raw sqlite3 calls. It reads as boilerplate, ignores the results of prepare and close, and bypasses the project's own database layer. I want the tampering step to go through that layer so the test is shorter, clearer, and written like the rest of the suite.

Right now, for each case, AVersionNoProgramWroteFailsTheCheck creates a fresh database with CreateNewDatabase. It then opens the file with sqlite3_open and prepares either "UPDATE Version SET VersNr = ?" or "DELETE FROM Version". When c.versNr is set it binds that value, then steps the statement, finalizes it and closes. Only the open and the step are checked. A failed prepare would leave stmt null and show up only as a confusing step failure, and nothing checks finalize or close. I'd rather use DaoDatabase from core/platform/DaoDatabase.h, calling Open(path) and then Execute with the SQL and, for the update, a bound QString made with QString::fromUtf8(c.versNr).

The key edge case is the file handle. Bytes(path) reads the file right afterwards, and the check then runs against it, so the connection must be closed first. I put the DaoDatabase in its own block so its destructor runs before the snapshot is taken. I still need to check that the destructor actually closes the connection. I also need to check whether Open and Execute report failure in a way the test should assert on. Otherwise a silent failure would leave the table untouched and the test would fail for the wrong reason. The "no row" case keeps its separate DELETE path. The test still pins down the same behaviour: the check reports a finding and the file bytes stay unchanged.